The fault-server test file does not match the project's formatting style. Some switch cases in the body-checking helper put the label, the check and the break on one line. One call to DirectHttpRequest wraps its arguments in an odd place. Running the formatter over the tree therefore rewrites this file, which adds noise to every review and makes real changes harder to spot. The file should read as the formatter would leave it, with no change to what the tests check or how they behave.

ExpectBody switches on the expected Body kind. Most of its short cases, such as Empty, Page, Served, Random and Untouched, are written as one-liners with the label, the EXPECT and the break together. Flood and UpToFirstZero are already split over several lines. In DirectHttpRequestEndsEveryCaseAsItsContractSays, the call that fills status, raw and location breaks after the equals sign and then breaks the options list partway through. The project's formatter probably does not allow short case labels on one line and prefers to break after the opening parenthesis of the call. That would explain why it keeps rewriting these spots.

I want each case on its own lines: the label, then the check, then break. The DirectHttpRequest call should open on the declaration line and keep the designated initializers together on one continuation line. That is the layout the formatter gives, so it stays stable. Hand-aligning everything in some other way would just be undone on the next format run. The nearby files get the same treatment: the case list, the FaultCase comment columns, the Connection constructor and the Reader comment. The server's Finish also changes there, but that is a separate behavioral change and nothing in this file depends on its wording.

Every assertion, comparison and streamed message stays the same. Nothing is reordered, and no break is lost, so no case falls through. There is nothing new to test. The check is that the formatter leaves the file untouched and that the fault-server tests still pass as they did before.